In the import review of a lab report, an antibiogram row shows only a bare letter in the Lab. column (S, I or R), and its tooltip repeats that letter. Reviewers want the tooltip to spell out the outcome in words, such as "R (Resistente)", so the meaning is clear without a key. Ordinary normal or out-of-range flags should stay as they are.

Today AggiornaSegno works out whether the lab's flag disagrees with our reading of the reference values. It stores that in Qt::UserRole and builds the tooltip. When the two agree, the tooltip reads "La segnalazione del laboratorio: %1" with the raw cell text, so an antibiogram's S, I or R gives the reviewer nothing more than the letter. EsitoDelLaboratorio already maps the lab's flag to a record outcome. I'll reuse it on the cell text, converting to 1252 and back with Piattaforma, so the wording matches what gets imported. Mapping the letters a second time in the form could drift from that.

The outcome is appended in parentheses only when it is non-empty and is not "NELLA NORMA" or "FUORI NORMA". Those generic results would just restate the flag, so ordinary rows keep their current tooltip. The discordant tooltip stays as it is. A test should build a structured report with R, S and I rows and check three things. Each tooltip should read "%1 (%2)" with Resistente, Sensibile or Intermedio. No row should be marked discordant. After import, each record's Esito should hold those words.